When the receiver has already acknowledged the EOT, the sender ends the batch as soon as it sends the end-of-batch block, without waiting for a reply. rb clears its input right after sending its "C", so under load that block can reach it cut short. rb then asks again and no one answers. The sender should resend the block while the receiver keeps asking, and end the batch once the receiver goes quiet.

Today, in transmitFinishing, when the receiver asks for the next file after confirming the EOT, the code fills the null header block, enters StageFinished, seals the block, and then calls finishBatch() right away if the file was confirmed. The idea was that rb and a restarting loader often leave with their final ACK, so waiting for it only adds delay. But rb flushes its input just after sending "C". A block that arrives in that window is lost or truncated, and by then we have already left. In transmitFinished a "C" is already treated like a NAK and resends the block, but only if we are still listening. So I'll stop finishing early and set eotAcked from confirmed instead. In transmitFinished, ACK still ends the batch, and "C" or NAK resend through rejectedOrIdle(CodeNak). A confirmed receiver that goes quiet (eotAcked, and the code is not a remote cancel) counts timeCount up and finishes once it passes timeDivide / 10 + 1. That is roughly a tenth of a resend period, so a leaving rb costs little. An unconfirmed receiver keeps the old path, where silence leads to an error through rejectedOrIdle.

The tests need updating. In "whole exchange", "empty file" and "EOT after silence" the batch should now end on an ACK after B. In "confirmed, end of batch", repeated C requests should get B again, and silence should end the batch. A cancel should still go through rejectedOrIdle.